With thousands of papers open, the once-a-second timer tick still reads every paper's expiry date and repeat interval, even when nearly none have anything due. An idle tick should skip such papers. A paper that gets a repeat or expiry after it is already listed must still be timed.

Right now RegistryTimerHost::paper_values reads expire_date() and script_interval() from every paper in paper_list on each tick. It returns early when neither is set, but it has already touched each paper object, scattered across memory. I want the tick to first consult a cheap set in Tfrmmain. That set should hold the papers that have had an expiry or a repeat since they arrived, and the tick should skip everything else. Papers enter paper_list in two places, create_text_paper and enter_paper, so both should go through one listing function. That function notes the timing now and again on each changed() signal. I won't remove papers from the set when they are closed or lose their timing. A stale entry only costs an extra read, and the set is only asked about papers still in paper_list. I'll also look up script_held only when the interval is positive, because it rebuilds the paper id on every call.

The risky case is a paper that gains a repeat while it is already on the screen, as a forwarded command line does. My test creates a paper and ticks once. It then sets a script and an interval of 10 and advances the clock 11 seconds. After the next tick it expects "-timer" in memo1. This test relies on set_script_interval emitting changed(), which I still need to confirm.